The comment above the `Pair` struct in the shared IMDCT code describes the row and column pairing loosely. It leaves out that the 17-times relation holds only up to sign, and it states the two-products-for-four identity in a muddled way. I want the comment to state both the pairing rule and the resulting row formulas exactly, so a reader can check the fast path against it.

The old text says the second index's n (m) is the first's times 17 modulo 72. The sign field in every `Pair` shows the relation only holds up to sign, and the comment never says so. It then describes a [a, b; b, a] block with "the second row negated where sign(j) = -1", followed by halved sum and difference forms. That makes it hard to see which row picks up sign(j) and where sign(k) enters. I will restate it plainly. The first row is a x1 + b x2'. The second is sign(j)(b x1 + a x2'), with x2' = sign(k) x2 and b = sign(k) cos[j1][k2]. Twice these rows equal (a + b)(x1 + x2') ± (a − b)(x1 − x2'), so dropping the /2 removes clutter without changing the math.

This is a comment-only change. `Pair`, `kPlainIndices` and the code that uses them stay as they are, so no test output should move. I still need to check that the pairing code applies sign(j) to the second row and sign(k) to x2, as the new wording says. If there is a test over the pair table, it is the natural place to assert that each second index equals 17 times the first modulo 72, up to sign.